The status-text tests in the timer display updater suite depend on a shared font test fixture, and the test support code around it is being reworked. These tests should build their text display on a plain GL context, with no other font setup, and still behave as before.

Today StatusText derives from FontContextTest. Its text() helper calls fonts() and then builds a DynamicTextDisplay from gameFontPath() at size 20.0 and scale 1.0. That ties these tests to one helper whose setup I don't need to keep. What a DynamicTextDisplay really needs is a GL context, textures and a FontManager. So I'll make the fixture derive from GlContextTest and have text() call textures(). It can then create the FontManager itself, which means including FontManager.h and GlContext.h. I keep FontSupport.h because gameFontPath() is probably still defined there. I'd rather spell out these few steps in the fixture than add yet another font-specific base class for one small group of tests.

FontManager is a singleton, and text() may run more than once in a process, across tests or even within one test. So I only construct it when FontManager::getSingletonPtr() returns null. Constructing a second one would probably trip the singleton's guard. I don't delete it, so it lives on for later tests, and I should check that later tests don't expect a fresh one. The existing StatusText tests should keep passing unchanged. That shows the display still builds and renders its text with this lighter setup, and a second call to text() in one test run must not fail.